The rich text box carries two jobs in one file: it drives the editor widget, and it also does all the bookkeeping that turns UTF-8 byte positions into QString character positions. That bookkeeping covers counting bytes, reading around the gap, counting near either end, the lazily built UTF-16 line index and the correction for noncharacters. It is hard to read and hard to test on its own. The tests also hard-code pad sizes that only work because of the current counting reach. The bookkeeping should stand apart, the box should keep behaving exactly as it does, and the tests should follow the reach rather than fixed numbers.

Today RichTextBox itself keeps `charLength_` and `nonAsciiBytes_`. It updates them in `onModified` from `countBytes` over the inserted or removed bytes, and resets both when `byteLength()` reaches zero. On top of those counts sits a tangle of private helpers. `byteRuns` splits a range at the gap, and `countRange` sums counts over it. `charNearAnEnd` and `byteNearAnEnd` count within `kDirectReach` of either end. `ensureIndex` allocates the UTF-16 line index on first need, and `unitsFromByte`, `byteFromUnits` and `byteInLine` walk through that index. `oddUnits_` and `oddExcessWithin` correct for noncharacters, which the editor counts differently from QString. All of it depends on the widget only through a handful of SendScintilla queries, yet it lives in the widget's file and grows its class.

I want to lift that bookkeeping into its own member, `positions_`. The box then asks it for `unitLength()` in `textLength()` and tells it about edits through `noteInserted(counts)` and `noteRemoved(deleteCounts_)`. `countBytes` should take a QByteArrayView instead of a pointer and length, because every caller already has a span in hand. `noteOddUnitsInserted` should take the inserted bytes plus a flag saying whether any byte is above 0x7F, instead of signalling "no high bytes" by passing a null pointer. That null convention is easy to misread. I still need to check that the moved code resets the counts when the text empties, as the `byteLength() == 0` branch does now. Without that reset, the running totals could drift.

The other option the code suggests is to leave the helpers where they are and only tidy them. That does not help testing. The tests hard-code 70000 and 140000 characters purely to get beyond the direct reach. If `kDirectReach` becomes visible to them, the pads can be written as `kDirectReach` and `3 * kDirectReach`. The intent then reads directly, and tuning the reach cannot silently make the tests stop exercising the index path.

There is one more repeated pattern. `textRange`, `SelText`, `rewrite` and the before-delete branch of `onModified` each cast `SCI_GETRANGEPOINTER` by hand, then pass a raw pointer and length on. I will give the box a `rangeBytes(from, to)` that returns a QByteArrayView, and use it in all four places. The before-delete branch can then count and convert the same view, and `rewrite` can hand the view straight to `eolModeOf`. Since `std::memcpy` is then only needed by the moved counting code, `<cstring>` can leave this file.

The edge cases must carry over untouched. These include a position inside a surrogate pair, which resolves to the pair's start. The index must stay unbuilt for plain ASCII and for edits near either end. A noncharacter above U+FFFF must count as two units while the editor's per-line count gives it one per byte. Latin-1 mode must keep treating bytes as characters. `byteFromChar` and `charFromByte` are still called from this file, so their new home must keep the same clamping as now. Out-of-range byte positions are clamped to the text, non-positive character positions give 0, and character positions are capped at the text length.

The existing tests should stay as they are apart from the pad sizes. `PositionsCountCharactersAsQStringDoes` runs samples with noncharacters and astral characters bare, after a pad and between two pads, and checks that positions agree with QString. `EditsNearAnEndBuildNoIndex` checks that `SCI_GETLINECHARACTERINDEX` stays at none until a position deep in the text is asked for. Both should pass unchanged once the pads follow `kDirectReach`.